Typed answers are currently accepted in more than one written form for the same number, such as "07" for 7, "-0" for 0, or "1.50" for 1.5. Stray blanks, a leading plus sign, a trailing dot or trailing letters should also not count as an answer. We want one shared rule that says whether a typed answer is in its plain, canonical form, so every exercise judges entries the same way. Drill exercises check the sign on every number. Written exercises only check numbers above zero, so negatives there are let through.

The numeric helpers I have today, such as numval reading the leading number and the CellValue kinds, are about reading a value out of text. They are lenient on purpose: a leading number followed by junk still yields a number. That is the wrong tool for judging whether a learner typed an answer in canonical form. Parsing "07" or "1.50" and then comparing values would wrongly accept them. So I want a separate predicate that inspects the text itself. I plan a plainEntry function in its own answerentry header, taking the text and a SignsTested mode, rather than putting another flag onto the parsing helpers.

The rule is strict. There are no blanks at either end and no empty string. There is no leading plus and no leading zero unless the integer part is exactly "0", so "0" and "0.7" pass. A fractional part must not end in zero and must not be missing after a dot, so "1.50", "3." and "0.0" fail. "-0" fails because zero has no sign. Trailing letters like "12a" or "5x" fail. Negative numbers such as "-3" pass in both modes.

The two modes differ only for negatives. With SignsTested::All, a negative is checked like any other number, so "-03" fails on its leading zero. With SignsTested::AboveZeroOnly, the checks apply only to numbers above zero, so "-03" is let through. That row is the one the tests must pin down, because it is the only place the modes disagree. I'll add a data-driven test to the existing numbers suite that checks both modes for each row, and it needs the new header included. The callers that judge entries probably need a look later so they use this rule.